Two of the agent's end-to-end test suites, the ordinary agent tests and the fault-injection tests, each set up the same world for every test. Each creates a fresh account with an ЭУВР permission, logs in, creates a soft signing token, makes inbox, outbox, tokens and runtime folders, builds a child-process environment, and writes a settings file that points at those folders. The two copies have already drifted in small ways. I want this setup written once and shared, so a change to how a user of the agent is simulated lands in both suites and each suite keeps only its own behaviour.

Right now AgentTest and AgentFaultTest each derive straight from ::testing::Test and repeat nearly the same SetUp. It loads ZotraEnv and asserts it is valid, connects the admin, and builds a login from a prefix ("agent" or "fault"), the process id and a static per-fixture counter. It then creates the account with the key serial for ЭУВР and logs the session in. It makes the four folders, limits runtime to the owner, and points VORLENT_TOKENS at the tokens folder both in its own environment and in the child environment. It creates the signing token, sets XDG_RUNTIME_DIR and ASAN_OPTIONS=detect_leaks=0, drops VORLENT_CRYPTOXML_PATH, writes the settings file through e2e::writeSettings, and runs vorlent-settings twice to set UVDInbox and UVDOutbox.

The two copies differ only on the surface. The fault suite loops over the folder names, keeps inbox and outbox as their own members, and builds AgentProcess objects inline instead of calling a tool helper. The agent suite has tool, agent and document helpers. Neither difference is something a test relies on, so the shared part can move into one base class. The login prefix and the key serial go in as constructor arguments, because those are the only things that truly differ. Each suite's constructor passes its prefix and keySerial, and the login still comes out unique within the run.

I plan a base class, AgentWorkspace, that derives from ::testing::Test and owns the members both suites use today: env, admin, login, account, session, work, ini and processEnv. The fault suite also needs inbox and outbox, so those paths probably belong in the base as well, filled in before the settings calls. The static accounts counter moves there too. One shared counter in place of two changes the numbers in the logins, but the prefix still tells the suites apart and pid plus counter keeps each login unique. The tool and agent helpers and the document fixture writer go into the base as well. The fault suite has its own outbox-only document variant, and I still need to check whether it should call the shared one with the outbox path. heldId needs SubmissionCalls, which is specific to this suite, so it stays in AgentTest.

I prefer a base class to a free helper function that fills in a struct. gtest fixtures already use inheritance, the tests reach members such as session, ini and processEnv by bare name, and a base class lets every TEST_F body stay as it is. SetUp stays virtual and lives in the base. The subclasses then no longer override it, so the ASSERT_* early returns behave as before.

The include lists get shorter. The fault test no longer needs QCoreApplication, QTemporaryDir, SigningToken, E2eSupport, SubmissionAccounts, ZotraEnv or ZotraTestServer directly, because AgentWorkspace.h must pull in what its members need. AgentTest still includes SubmissionAccounts, ZotraEnv and ZotraTestServer for its own use. keySerial must be declared before the fixture so that the constructor can pass it. The new header and its source have to be added to the e2e test target in the build, which still needs a look.

Nothing new needs testing here. The test is that both suites build and pass unchanged. Specifically, the helpers still find inbox and outbox through the settings file, and the fault suite's run() still gets the processEnv that was set up, including the runtime directory and the removed crypto path.